At startup, while the auto-updater runs, the program just sits and waits for it to end, and only then prepares the sign-in. The startup work that does not depend on the updater, such as creating the toolkit and the sign-in dialog, should run while the updater is running. The dialog must still not show until the updater has ended.

Today modWaitProc::RunAndWait hands the program and its split parameters to ProgramStart::runAndWait and gets control back only when the process has ended. On the QProcess path that happens at waitForFinished(-1). On the Windows path it happens at WaitForSingleObject on the shell-started handle. RunAutoUpdate calls it, so the caller cannot start its own work until the updater has finished. I want a way to run caller work after a successful start and before the blocking wait. A callback with an empty default fits: existing callers keep compiling and behave as they did. I pass it through modWaitProc, ProgramStart and RunAutoUpdate.

There are edge cases. When the start fails, the callback must not run, because the function returns false first. When ShellExecuteExW returns no process handle, the callback still runs and there is nothing to wait on. In the test, the toolkit callback should see the updater running and the sign-in dialog not yet created. The test also has to stop the updater so the wait can end.